Several source and test files do not match the project's automatic code formatter. This is mostly in trailing comment alignment, line wrapping and argument breaking. Running the formatter produces unrelated whitespace churn, and a format check cannot pass. The wanted outcome is that the code conforms to the formatter's output, with no change in behaviour or in what the tests check.

In this test file, two places drift from the formatter. The DensityType, DensityRatio and DensityAmount lines in Version5File carry extra padding before their trailing comments. In Version4AmountIsRoundedHalfUpIn64Bits, the comments on the first three Case entries are aligned to a shorter column than the comment on the longer Case line below them. The formatter wants consecutive trailing comments aligned to one column. So the short Case lines need to line up with the longest one, and the density lines need tighter spacing.

I will simply apply the formatter rather than hand-tune the spacing. That way the result is reproducible, and the same pass covers the other files with the same drift: rewrapped string concatenations, a one-line CountProblem signature, and the reflowed byte table in the group record test. Only whitespace and line breaks move. Every value, byte and comment text stays the same, so the tests should behave exactly as before. The real check is that the formatter leaves these files untouched on a second run and that the test suite still builds and passes.